The statistics window's IP lookups always go to a web search host. A lookup of one row needs the network, and "查询全部IP" walks the rows slowly, one paced fetch at a time. We want an optional setting naming a local IP location database in the MaxMind .mmdb format, either a city or a country database. When it is set, both the single-row lookup and the all-IPs run read that file and never touch the web. The all-IPs run should then finish quickly. If the file cannot be read, the user is told once.

Today, locateSelectedIp and locateAllIps feed a queue of lookups. startNextLookup builds a fetch to ipQueryUrl on the lookup_ worker, one at a time. The all-IPs run is a paced walk held in walk_, which is why locatingAll checks only walk_.has_value(). locating looks at lookup_ and the lookups_ queue. Nothing in this path knows about a local file, so every answer costs a web request, and the whole-table run costs many of them.

I'll add an ipDatabase setting and an ipDatabasePath helper that turns it into file-system bytes. The single lookup keeps the existing queue and worker but branches in startNextLookup: when the setting is set, startDatabaseLookup reads the database on lookup_ instead of fetching, so sort-following and the queue logic stay the same. For the all-IPs run, going through the paced walk would waste time, so locateAllFromDatabase gathers every row without a text and reads them all on a separate BackgroundTask, databaseWalk_. It checks the cancel flag every few thousand rows and writes the results when all are read. Each result keeps the IP with its row, and rowOfIp relocates it in case a sort moved the row meanwhile. Because this run has no walk_, locating and locatingAll must also report databaseWalk_.running(), or the button caption and the refusal of a second run would be wrong.

A missing or corrupt file has to produce one message per click, not one per queued lookup. On error I drain the waiting lookups, show a single message through tellDatabaseError, and finish them all empty. There must be no fallback fetch. Tests should check that no request reaches the local server, that rows which already have text keep it, that the run finishes without pacing, that country formatting works in the run and city formatting for a double click, and that an unreadable path gives exactly one message.